The deep-folder builder and the run-in-a-child-process helper live only in the file-record test helpers, so any test that wants them must pull in the file hasher and file record types too. The scan tests repeat the folder-by-folder openat loop by hand, and the candidate spool and settings tests now need a child run that fails rather than hangs when the body blocks (for example, waiting on a FIFO). Both helpers should be usable on their own by any test, with no duplicated code, and existing callers should keep working unchanged.

Right now this header defines deepFolder and inChildProcess inline, next to recordFor and setModificationTime. deepFolder makes `levels` nested folders of `nameBytes`-byte names with mkdirat and openat, because the full path soon outgrows what the kernel takes in one call, and then writes the given files into the deepest folder. inChildProcess forks, runs the body, reads its text through a pipe and returns "child failed" if the child does not exit cleanly. Both are general test tools, but they can only be reached through a header that also brings in FileHasher.h and FileRecord.h.

I will move each helper into its own small header in the same dorvane::testing namespace and include both here. That way every file that already uses them through this header still compiles, and the scan, spool and settings tests can include only what they need. Making the scan tests include this whole header would work, but it ties unrelated tests to the hashing types. The candidate spool test wants to pass a time limit, so inChildProcess will take a second argument. A FIFO open that waits for a writer should then come back as a failure instead of stalling the suite. How the child is stopped when it runs too long still needs settling in the new header.

One edge case: once tests inside namespace dorvane see dorvane::testing, a bare `testing::Test` resolves to our namespace and not to gtest's. ScanWalkTest has to name ::testing::Test. Any other fixture that names `testing::` without a qualifier inside dorvane probably needs the same look. Also, deepFolder ignores errors along the way, where the hand-written scan loop asserted on each step. The scan test will rely on the later hashing result to notice a broken tree.

For tests, FilesBeyondPathMaxAreHashed should keep passing on the shared helper with 21 levels of 200-byte names. The new spool test should check that a FIFO and a sparse oversized file are both refused inside a child with a time limit. The settings tests that include the child-process header should build without this header.